Adding rows to the fast string list is slower than it needs to be. A column often repeats the value of the row before it, such as the same folder, process or size, yet every Add still computes the full check value before it can find the shared entry. Such a repeat should be recognised cheaply. Pool sharing must stay exactly what the bucket lookup would decide today.

Today Add always calls qivTextHash on the text and passes the value to Intern. Intern looks in the bucket named by the low 16 bits and reuses that bucket's entry only when the texts are equal. A bucket remembers only the entry added last with that value. So for a repeated text, the CRC pass is the main cost. When the new text equals the text at the last position, I can get the answer from indexList.back() with a size check and a text compare. The catch is that sharing must not change. If a different text with the same low bits was added since, the bucket now names that text. Intern would then append a fresh entry for our text, and my shortcut must do the same. Equal texts have equal check values, so the stored crc of the last entry tells me which bucket Intern would use. I share only when crcList at that bucket still names the entry.

I return 0 for "no shortcut" and pass 0 as the check value when the shortcut hits. An entry numbered 0 would just fall back to the normal path, which is harmless. The lookup runs before the reserves and allocates nothing, so Add's failure behaviour is unchanged. The class and header comments need updating to describe the new cost. The tests should cover two cases. First, the same text, including the empty one, added twice in a row shares one entry. Second, the last position holds x but the bucket was taken by y (added and then deleted). In that case x gets its own entry, the pool grows, and the case-sensitive search finds the bucket's entry.